When the traffic window opens, the user cannot choose whether it starts capturing the connection's frames. Their last choice of the window's "Capture" should be remembered between sessions, so they do not have to reset it every time. It should be stored with the other admin options, and capturing should still be on by default.

TAdminOptions today stores the language, LiteVersion and the emulator and access-point subtrees, and it writes and reads them through its XML property table. It has no setting for the traffic window's capture state. I'm adding a boolean TrafficCapture with a getter and a setter. The member starts as true, Reset sets it back to true, and it gets a BooleanProperty entry in the table. Because the entry comes after AccessPoints, it is written last in Options.xml, right before </config>. Storing it here means the window can probably read and write it the same way it handles other options, with no separate settings file.

The options-file tests need two updates. The documented-shape test should expect a depth-1 TrafficCapture leaf with "True" after </AccessPoints>. FillNonDefault should set it to false so the round-trip test proves a non-default value survives, which I check with EXPECT_FALSE. The window-side test that checks capture starts unless turned off covers the UI behaviour.